The end-to-end tests of the game binary keep their own private helpers for the headless environment string, copying the demo content, reading a screenshot and sampling its pixels. A new suite is coming that plays the title's name entry, the main menu, player selection, the intro and a few other screens through input scripts, and it needs exactly the same tools. Copying them again would leave two drifting versions. The shared run-the-game header should offer these helpers, with the screenshot interval adjustable, so that every end-to-end test uses one implementation.

Today the shared header only runs the game binary with an environment and arguments, sends its output to a log, and reads the update count back from that log. The start-up test file defines its own anonymous-namespace Rgb, PixelAt, Screenshot, CopyDemoContent and an Environment builder. That builder hardcodes SUNNY_SCREENSHOT_EVERY=50. The new screens suite wants a screenshot interval of a million ticks so that only the last frame is kept. It also needs its own copy of the content, to pass with -changedir, and needs pixel sampling and screenshot loading. So I'll move all of these into the sunny::test namespace in the header and give the environment builder an `every` parameter that defaults to 50. That default keeps the start-up test's behaviour unchanged.

Moving Screenshot into a header means the header has to include gtest, because it uses EXPECT_TRUE and EXPECT_EQ to report an unreadable file or a width other than 1024. It also needs ImageData.h, ImageLoader.h and <memory>. That is acceptable, since only test code includes the header. I'm also giving Rgb a defaulted operator== so tests can compare colours directly rather than field by field. Everything is marked inline so several test files can include the header. CopyDemoContent's comment now says "to change" instead of "to damage", because the new suite changes the content for reasons other than breaking it.

The start-up test then replaces its local copies with using-declarations, and its Environment wrapper simply forwards to the shared builder. Its quit script also has to walk through the new name entry and the main menu's confirmation before quitting. A test should check that the default interval still produces the tick screenshots the start-up checks rely on. It should also check that PixelAt reads red, green and blue from the right bits.